The command-line cutter sets up its private work folder in two places that are word-for-word copies: once for the join mode and once for the normal cut in main. Each copy settles the user's private temporary folder, builds a per-process "cut-<pid>" subfolder, creates it, and prints its own error message on failure. Any future fix to the folder's naming, permissions or messages has to be made twice, and the two copies can drift apart. Both modes should build the work folder from one shared place. Their behaviour and their messages on standard error must not change.

Today joinFiles and main each call PrivateTempFolder::settle(). If it returns empty, they print "trimvale-cut: no private temporary folder can be made" and return 1. Otherwise they append "cut-" plus ::getpid() and a trailing slash. They then call PrivateTempFolder::ensure on that path minus the slash, and if it fails they print "trimvale-cut: cannot make …" and return 1. The two blocks match character for character. Only main carries the comment explaining why the folder exists: the tools' fixed names must not clash with another run's or with files another user placed.

I'll move this into one free function near the top of the file, after Range and before joinFiles, so both callers can use it. It returns the work path with its trailing slash, or an empty QString after it has printed the matching message. Doing the printing inside the helper keeps the messages exactly as they are. Each caller then just checks isEmpty() and returns 1, so exit codes stay the same. I considered returning std::optional or an error code and letting callers print. That would bring back the duplication I'm removing, and the empty string can't be a valid result because a successful result always ends in "/". The explanatory comment moves onto the helper, along with a note that it returns empty on failure.

The order of work in the callers doesn't change. The prompter and stop signals are still installed before the folder is made. In main the folder is still made before player.open(source, work), and in joinFiles before ToolStore is built. The path is still keyed on the pid, so both modes produce the same name they do now. The helper relies on ::getpid and the PrivateTempFolder declarations, which this file already uses, so no new includes should be needed.

A test should check that join and cut runs still create a "cut-<pid>" folder under the private temporary folder. It should also check that when the private folder can't be settled or the subfolder can't be made, the run exits with 1 and prints the same text as before. Checking that the normal path still ends with a slash would guard the string concatenation in ToolStore and player.open.